On Windows the library links its own copy of Xerces-C, which no host can have initialised. Today it treats a non-null memory manager as a sign that the host initialised Xerces and then skips initialising and terminating it. That assumption only holds where Xerces-C is shared with the host. Each library use on Windows should initialise and terminate its own copy.

Right now the CXmlLibraryUse constructor checks XMLPlatformUtils::fgMemoryManager. If it is non-null, the constructor decides a host already initialised Xerces-C, sets m_bReady and returns without taking its own initialisation. That fits Linux, where the process has one shared Xerces-C. On Windows the library has a private copy, so that reasoning doesn't apply there. The build needs to say which case it is, so I'm adding a constant built from TIDINGS_XERCES_SHARED_WITH_HOST and gating the early return on it. A runtime check can't tell the two linkages apart. The build can, so it should decide. The macro has to be defined for every target. It probably also needs a look in the build files.

With a private copy, every use initialises and terminates. Xerces-C counts those calls, so a tool that links the core and initialises the same copy itself keeps it alive. The header comment needs to describe both cases. A test should pin down that on Windows, Xerces-C is initialised again after an earlier use has ended.